The IDCT has two forms on x86: an AVX2 path and an SSE2 path. Which one runs is fixed once, at static initialisation, by asking whether the processor supports AVX2. On a machine with AVX2 the SSE2 path therefore never runs, and nothing checks that the two produce the same pixels. A divergence between them would show up as decoded output that differs from one machine to another. I want the decoder's tests to confirm that both forms give identical samples for put and add, over the block shapes the transform handles differently.

Right now the choice between the wide AVX2 transform and the plain SSE2 one rests on a const bool, kWide, computed once from __builtin_cpu_supports("avx2"). separableAny checks it and calls wideSeparable or separable. Because the flag is a constant, a test process on an AVX2 machine can only reach the wide path. A regression in either form would make decoded video differ depending on the host, and no test would notice.

I'll split what the processor can do from what is currently selected. kWideAvailable records the hardware answer, and an atomic g_wide, seeded from it, is the flag separableAny reads, using a relaxed load. A small switch, idct_useWideLanes(bool), sets the flag and returns whether the request is honoured. It refuses to turn the wide form on without AVX2. In the portable build, and in SSE2 builds without ORB_IDCT_WIDE, it returns !on, so asking for the narrow form "works" and asking for the wide one fails. I considered keeping the const and building the two paths into separate test binaries, but that needs build plumbing and still wouldn't compare them within one process. Making the flag atomic keeps the per-block read cheap and avoids a data race if decoding threads are running while the flag changes.

The test starts by asking for the wide form and skips if it is refused, because with only one form there is nothing to compare. It then covers each shape the transform distinguishes: DC only, decoded with dcOnly set; DC plus a ±1 coefficient at index 63, the mismatch-control position; the top-left 4×4 corner, which probably selects the Low variant; and randomly filled full blocks. Each shape is run through idct_put and through idct_add onto a random prediction, once with each form. Both functions clear the block, so the coefficients are copied in again before every call.

The outputs must match byte for byte, not within a tolerance. At the end the test turns the wide form back on so that later tests in the same binary keep the default the hardware would pick.